The main window routes menu and toolbar commands through two parallel switch statements. One runs a command and the other sets its enabled, checked and text state. Every frame-level command, such as undo/redo, the window arrangement commands and the toolbar and status bar toggles, is therefore written twice, keyed by id in two places that can drift apart. I want each of these commands defined once, with its action and its state together. The order in which handlers are tried must stay the same: active view, its document, the frame, then the application. Commands nobody handles must still show disabled.

Today `CMainFrame::OnCommand` casts the active view to `CCommandTarget`, asks it, then asks the active document, then falls into a switch over the frame's own ids. Anything left over goes to `CZelkaEditorApp::OnCommand`. `UpdateCommandUI` repeats the same chain: view, document, a second switch over the same ids that sets `ui.enabled` or checks, and finally the app's `OnUpdateCommand`. If nobody claims an id, its action is disabled. The weakness is that a frame command such as `ID_VIEW_TOOLBAR` lives in two separate cases. Adding or renaming one means touching both switches, and nothing ties them together.

Views, documents and the app are moving to a style where each registers its commands in a table, pairing a run function with an update function. I want the frame to follow the same style. I'll give it an `m_FrameCommands` table, filled by an `AddCommands` call in the constructor after `BuildActions` and `BuildToolBars`. `OnCommand` then tries the targets in order, then `m_FrameCommands.RunCommand(id)`, then the app. `UpdateCommandUI` tries the targets, then `m_FrameCommands.UpdateCommand(id, ui)`, then the app. Both functions need the same view-then-document sequence, so I'll factor it into a `Targets()` helper that returns the active view (if it is a `CCommandTarget`) followed by the active document. That keeps the two walks from diverging, and it also drops the separate dynamic cast in each function. I'm keeping the table as a member rather than folding the frame into the target list. `OnCommand` here is the dispatch entry point and returns nothing, and the app fallback has to come after the frame anyway.

Undo and redo are the awkward pair, because their update step rewrites the action text ("Undo Move Point"). The old code had the loop's `QAction*` at hand. The update callback only receives a `CCmdUI`, so it has to look the action up in `m_Actions` by id. I'll guard against a missing entry. The lookup happens when the callback runs, not when the command is registered, so it does not depend on the order of construction. When no document is open, the text falls back to plain "Undo"/"Redo" and the action is disabled, as before. I'll register both through one loop over the two ids, with an `undo` flag chosen per id.

The five window commands share one update lambda that enables them only when the MDI area has subwindows. `ID_WINDOW_ARRANGE` keeps tiling, the same as `ID_WINDOW_TILE_HORZ`. The toolbar toggle still drives all three bars from the main bar's visibility and reports its check state from `m_MainBar`. The status bar toggle is unchanged in behaviour.

The header needs the `m_FrameCommands` member and declarations for `AddCommands` and `Targets`, and the command table type has to be reachable from it. The app, documents and views are being converted to tables in parallel, and they stop reaching into `CMainFrame` or the app singleton directly. Instead they go through a document shell for the printer, the status text and the list of open documents. The routing here must stay compatible with their `OnCommand`/`OnUpdateCommand` returning whether they handled an id.

Tests should pin down several things. A view-level command (zoom) wins over anything below it. A document command runs when the view declines. Frame commands run when neither claims them. Unknown ids reach the app, and ids that nobody handles end up disabled. Undo's text follows the command stack, and the window commands are disabled with no subwindows open.